Updating the base from the main window does not end the program as it should. The update finishes by telling the user "Atualização concluída com sucesso!!" and that the program will end so it can start again on the merged data. Today the main window just stays open, still running on the data the update has replaced. If the user then closes it, they get the usual closing questions about unfinished work, and that work no longer matters. After a successful merge, the program should close at once and ask nothing on the way out.

Right now the actAtualizaBase action creates a temporary TfrmDlgAtualizaBaseInf in Mesclagem mode, calls exec() on it, and throws it away. Nothing reads the result, so the main window can't know whether the update finished and told the user the program ends. The cause is simple: that outcome is never passed back to the caller.

I'll keep the dialog in a named local so I can ask it afterwards, through a deveEncerrar() query, whether the program must end. Putting that query on the information dialog is probably cleaner than closing the application from inside the update code. Closing from there would mean reaching past the main window or calling quit. The main window already owns its closing flow. When the answer is yes, I set m_perguntasFeitas to true and call close(). That reuses the existing flag that suppresses the closing questions, so I don't need a new route around them. Whether m_perguntasFeitas fully skips the questions in closeEvent still needs a look, and so does the way the dialog decides deveEncerrar. If the user cancels or the update fails, deveEncerrar should be false and the window should stay open exactly as it does today.

The test in the startup suite is the awkward part, because it has to drive nested modal dialogs. A repeating QTimer checks QApplication::activeModalWidget(). If a visible btnOk is present, it clicks that. Otherwise, when it finds an empty fleCaminho, it fills in a temporary folder holding the RequinfoKDV.mdb fixture and triggers actIniciar. Each click is deferred with a singleShot(0), so any modal window it opens runs its own loop after the timer's turn instead of inside the timeout handler. I need a QAbstractButton include for this.

The test should pin down three things. After the action triggers, the main window is no longer visible, which means the program ends with it as the last window. The scripted prompter records exactly one message, so no closing question appeared. That one message starts with "Atualização concluída com sucesso!!".